The terrain TIN hands out writable references to its vertex and edge layers, so any caller can allocate or free their arrays, add or truncate vertices, overwrite the box or set edge marks directly. That bypasses the index checks and the rule that the box equals the vertices' bounds, which the rest of the TIN's edits keep. The layers should be read-only from outside. Everything callers legitimately need should go through the TIN itself, with indices checked and the box kept right: sizing and freeing arrays, taking an edge array, dropping trailing vertices, emptying the box and marking an edge.

Today `mntTriangles` has a non-const `coucheSommets()` and `coucheSegments()` next to the const ones. The header says records are read through const accessors and changed through named edits such as `deplacerSommet` and `definirVisibilite`, which keep the box. The layer accessors undo that. Through them `modeleTerrain` allocates and frees the arrays and writes the box with `definirLimites`, the benchmark sizes its layers, and the survey helper appends vertices straight into a `mntSommets`. Nothing stops a caller from truncating the vertex layer while edges still name the dropped vertices, or leaving the box wider than the points.

I could keep the mutable accessors and teach each layer to guard itself. But the layer cannot know what makes a truncation legal. Only the TIN sees both vertices and edges, so only it can refuse to drop a vertex that an edge still names. So I'm removing the non-const overloads and keeping only the const ones. Each use callers had gets a small named member on the TIN. Allocation and freeing of the two arrays and taking an edge array made elsewhere are thin forwards. Their comments have to say the honest part: allocating or freeing one layer strands the records that name it, so every layer goes together. Those forwards add no checks, since their sizing and failure behaviour belong to the layer.

The three real edits carry the invariants. `tronquerSommets(n)` refuses a negative n. It returns true without touching anything when n is at or beyond the count. It refuses when any edge has p1 or p2 at or beyond n. Otherwise it truncates and recomputes the limits, so the box shrinks with the vertices that went. `viderLimites(borne)` sets [borne, -borne] on each axis but only when there are no vertices. On a non-empty TIN that box would contradict the points. The layer's own empty box is ±1e36, and the comment notes it because `modeleTerrain` passes its own constant. `definirMarque(e, marque)` is a bounds check before writing the mark, matching `definirVisibilite` and `lierCoteLibre`.

Callers follow. `modeleTerrain::allouer` and `libererTableaux` use the new forwards. `viderBoite` becomes `viderLimites(kBoiteVide)`. The out-of-memory message in `allouer` should go through the TIN's own failure reporting rather than reaching through `environnement()`. I'm also rewording the environment comment to "progress, messages, failures and alerts". The benchmark struct and the survey fixture switch over, and `remplirLeve` takes the TIN and adds vertices through it. Any other place that wrote through the mutable layer accessors, including whatever hands in an edge array, probably needs the same treatment; a build will list them.

The tests should pin the closure and the behaviour. I'll add a concept that is satisfied if any layer mutation compiles through the network: adding a vertex, truncating, allocating edges, writing a mark through `segments()`. A dummy struct with open layers proves the concept detects those. It must fail for both `mntTriangles` and `modeleTerrain`. Among refused edits I'll check the following, with the vertex count unchanged afterwards:
- truncating to 3 when an edge names vertex 3
- truncating to -1
- marking an out-of-range edge on either side
- emptying the box of a TIN that has vertices

A positive test sets a mark and reads it back. Another adds two vertices past a square, one far out and one below zero, and drops them one at a time. The box should follow, with zmin back to 0 once the -9 vertex goes and equal to the square's box once both are gone. Truncating beyond the count should succeed and leave four vertices. An empty model should take the box it is given.

One thing I watch: truncation checks edges but not triangles. Triangles hold edges, not vertices, so no edge naming a dropped vertex means no triangle reaches one either.